Printing the listing of a full read-out ("index/count cnt : word" per line, 4095 words per read-out) costs more per line than it needs to. Each line is built in a scratch buffer, both numbers are converted from scratch, and the line is then copied again into the output buffer. The listing should come out faster, byte for byte the same as today. The return value should still be the number of lines put out, and output should stop when a write fails. Read-out throughput matters, so the listing should not slow it down.

Today print_listing builds the constant middle ("/count cnt : ") once, which is good. For every line, though, it converts i + 1 with to_chars into a local 48-byte line, copies the middle, converts the word, appends '\n', and then calls put, which copies the whole line again. The loop also checks out.error on every pass. So each line pays for two conversions, one copy into the scratch buffer and a second copy into the output buffer.

I want to write each line straight into the output buffer. The output side has to give me that: a call that flushes if fewer than the asked-for bytes are free and returns a pointer, or nullptr once an error is set, and a call that sets used from the end pointer. With that I can ask for 64 bytes per line and drop both put and the separate error check. The index only ever goes up by one, so I keep it as right-aligned decimal text in a space-padded array and increment it in place with carry, so a blank turns into '1'. That is cheaper than calling to_chars on it each time. I copy the index with a fixed 12 bytes and the middle with a fixed 24 bytes, then step the pointer by the real lengths. The arrays are sized so these reads stay inside them, and the writes stay inside the 64 bytes I asked for. The longest line, with a 10-digit index, an 18-byte middle and an 11-character word, still fits.

Tests should pin down exact output against the old format at each digit rollover (9→10, 99→100), for negative and extreme words, and for count 0. They should also cover lines that fall where the buffer must flush, and confirm the return value when a write fails partway.